The printers write their CSV files and gap logs through stdio, so a failed write (for example a full disk) goes unnoticed and records vanish silently. A failed write should be reported once per file, naming the dated file. At the end, each file that lost records should show how many.

Today CheckFile opens "<yyyymmdd>_<name>" into a FILE*, sets a 256 KiB full buffer with setvbuf, and tells the caller nothing about the path it built. The printers then fprintf into that FILE* and fflush it, and neither return value is checked. To count lost lines and name the file in a report, the new per-file writer needs the dated name that CheckFile computed. I don't want to duplicate the date formatting in the writer. So I am adding an overload that takes a std::string* and stores the path only after the file has really been opened. The old two-argument form forwards with nullptr, so existing callers keep their behaviour.

If fp is already open, the early return leaves *opened untouched. The writer should therefore record the path only on its first Open. The declaration in the header needs the matching overload, and the header needs std::string available. A test should check that the stored path carries the date prefix and the name, and that a second call with fp already open leaves the string unchanged.